The mixing code, its tests, the benchmarks and the reference-model helpers are not laid out consistently. Some short functions sit on one line and others do not. Several lines run past the width the rest of the code keeps to, such as long initialiser lists, lambdas and kernel calls. Access specifiers and trailing comments are aligned in different ways. Include order also varies from file to file. I want these sources to follow one formatter style throughout, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change.

Today the sources mix styles. Tiny bodies like fitsPackedGain, the MmxChannelBuffer destructor, clamp16 and the test helper repeat are written on a single line. Benchmark tables and expected-value vectors run far past the line width. The ReferenceFir lambdas are crammed onto one line. Access specifiers sit at column zero, and the stepBack/history comments in ExtendedSection are misaligned by one space. Two test files put the header under test alone at the top, ahead of the gtest include, instead of in the project include block. None of this is a bug; the files simply have not been run through one formatter configuration.

I would apply the formatter mechanically rather than reflow by hand. That way the result is reproducible and a format check can enforce it afterwards. Every edit is whitespace or include order, so the compiled code should be the same. One odd result is in MmxChannelBuffer::mix: the formatter puts a space between MixKernels<Source>::mixRamp, storeRamp, mixWide and storeWide and the following (*kernels_). It probably reads the templated accessor call as something else. The tokens are identical and the call still resolves the kernel pointer and then invokes it, so I accept the output rather than fight the tool with per-line exceptions. Moving the header under test into the sorted block means the tests no longer prove that the header compiles on its own. It is worth a look whether anything else still checks that.

Nothing needs a new test. The existing channel-buffer and FIR tests, including the exact ramp and saturation values, should pass unchanged, and the benchmarks should register the same variant and kernel names. Running the formatter again should produce no changes. The other files under this configuration probably need the same pass so the check stays clean.